The semicolon text export loses data. HTML-looking text such as "<b>bold</b>" is stripped even when it is the real value. Line breaks and TABs are deleted, so words run together ("twolines"). Characters the ANSI code page cannot hold are lost. A cell that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula. The file should keep each value as the report shows it, and text should open as text while numbers stay numbers. A long export should also be stoppable.

Today `semicolonCell` runs the text through `stripHtmlTags`, drops every character below 32 and quotes on ";" or a double quote. The whole file is then converted to the ANSI code page. Because the tag stripping is unconditional, a value that really contains angle-bracket markup is damaged. Dropping control characters also deletes line separators instead of turning them into spaces. I keep the quoting rule and the trailing-break drop. A break or TAB inside a cell becomes a blank, and other control characters still go. `stripHtmlTags` leaves the header, so the plain-text exporter stops calling it, and any other callers still need a look.

To stop a spreadsheet reading a cell as a formula, I prefix an apostrophe when the cleaned text starts with "=", "+", "-" or "@" and is not a number. Whether "-6,50" or "-2.5" counts as a number depends on the interface language's decimal separator. So `semicolonCell` takes a `number` flag and a `decimalPoint`. A number cell may keep grouping, as in "-1 234,5", while the same text in a text cell gets the apostrophe, and so does "-1.5 °C". The test is made on the cleaned text, so "\r\n=1+1" becomes " =1+1" without a prefix. When the cell also needs quotes, the apostrophe goes inside them.

For encoding, `textFileBytes` picks the language's code page ("pl" 1250, "ru" 1251, others 1252) when it holds every character, and otherwise UTF-8 with a byte order mark. The plain-text export shares this function. `ExportOptions`, with defaults, carries the language and a stop check asked for between rows. The tests should pin each of these cell cases.